The screenshot tool that drives the reader window can already capture it with a chosen language, a second line, or the night scheme. It cannot show the reader's "hide the text" mode, where the ayah is covered and words are revealed one click at a time. That mode cannot be documented or checked visually today. A caller should be able to ask for the text hidden with a given number of words already revealed. The reader should be left with hiding switched off afterwards, just as it restores night mode.

Right now `parse` understands `--language`, `--second` and `--night`, plus positional arguments, and treats any other `--` argument as an error. In `main`, once the reader is ready, the tool posts WM_COMMAND messages such as IDM_NIGHT to the reader's window and calls `reader.waitIdle()`. It then sleeps so the window can paint, saves the picture, and posts the same toggles again to undo them before the reader closes. No option reaches View > Hide the text. The hidden-text view with some words revealed therefore can't be captured at all.

I'll add a `--hide K` option that takes a count and store it in `Options` as `revealed`. It defaults to -1, which means the text is not hidden. A negative value fails parsing, so -1 stays free as the sentinel. Zero is valid and means hidden with nothing revealed. I'm driving the reveals with an IDM_REVEAL_WORD command rather than faking mouse clicks on the picture. Synthetic clicks would depend on the window's layout and on where the picture sits. A menu-style command is deterministic and matches how night mode is already driven. I still need to confirm that this command ID exists in the resource IDs and that the reader handles it the same way as a click on the picture.

I post IDM_HIDE_TEXT, then K reveal commands, and call `waitIdle` once. All of them go through the same window's message queue, so they should run in order. Afterwards I post IDM_HIDE_TEXT again to switch hiding off, after the night toggle-back. This assumes the hide command toggles, like IDM_NIGHT does; that needs checking. A K larger than the ayah's word count should probably just reveal everything.

Worth checking by hand: a capture with `--hide 0` shows nothing, `--hide 2` shows exactly two words, and the reader comes back with the text unhidden.